After a process forks, a row request the parent started and that had not ended by then behaves badly in the child. Its reads only ever land in the parent's memory. In the child, waiting on it can block for ever, its event descriptor may never become readable, and its status calls can deadlock on a lock that was held at the fork. A forked child that then reads through a Table also loses io_uring and falls back to threads. Instead, the child should see such a request as done at once, cancelled with ECANCELED, with a readable event descriptor. A request that ended before the fork should keep its real result. A child should get its own ring on first use.

Right now `done_` and `result_` sit behind `mu_`, and `done()`, `wait()`, `result()` and `tally()` all take it. In a forked child there is no engine thread, so nothing ever calls `finish()`, and `wait()` without a timeout never returns. Worse, `finish()` holds `mu_` while it writes the eventfd. If the fork lands in that window, the child's copy of the mutex stays locked for good, and even `done()` hangs. The eventfd number in the child refers to the parent's descriptor, which is probably never written on the child's behalf. A child polling it, or reading it, would also interfere with the parent's notification.

My fix records the creating pid in the job, and `foreign()` compares it with `getpid()`. I make `done_` an atomic bool, stored with release in `finish()` after `result_` is set, so a child can read it without ever touching `mu_`. If it was already true at the fork, `result_` is complete in the child's memory and is returned. Otherwise `result()` reports ECANCELED, `done()` and `wait()` return true at once, and `tally()` is empty. For the descriptor, `event_fd()` lazily makes a fresh eventfd with a count of 1 and `dup3`s it onto the same number, so a caller that cached the number sees it readable. An atomic `event_owner_` makes this happen once per process, and again in a grandchild. I prefer these lazy pid checks to `pthread_atfork` hooks, which would need a global registry of live jobs.

On the Table side, a parent's `RingEngine` has no thread in the child, so `usable_here()` is false there. The Table keeps a vector of engines and a `current` pointer. On first use in a child, it starts a new engine under a mutex with the same options, and falls back to the pool if that fails. I split out `started_here()` so that an engine this process started, but which later broke, is not restarted. Tests should fork with a request in flight and check `done()`, `wait()`, ECANCELED, a pollable descriptor and an empty tally in the child. A request that ended before the fork should keep its result, and the parent's completion should still arrive. A child's Table should report "io_uring" when rings work.